A user converting a very large show has to be able to trust the window during the long fixture step. The progress bar should keep rising while fixtures convert, not stall. If they close the window partway, "Stopping the conversion..." should appear at once, the work should end within half a second, and no output project should be left behind. Nothing checks this today at a realistic size, such as 40,000 fixtures. Building a show that big through the test helpers is also too slow to be practical. It matters because a stuck or unresponsive close on a big show looks like a hang.

The test helpers build shows from row text. Today `section` turns every record into its own `ShowTable` through `rowsOf` and then joins them with `sectionOf`. That is fine for a handful of records. At 40,000 elements plus 40,000 fixtures, though, the per-record tables cost more than the records themselves. I want one text instead: the record count as `hex16` followed by all record texts concatenated, handed to `rowsOf` once. This has to give the same bytes `sectionOf` produced for a list of tables. I still need to confirm that `sectionOf` writes exactly a 16-bit count and then the tables back to back. Probably it does, but the existing fixture tests will tell me if not.

The writer is the other cost. `ShowWriter::row` currently decodes plain hex two characters at a time, calling `QByteArray::fromHex` on each pair. Generated shows are almost all plain hex, so I'll decode a whole run at once. The run ends at the next space, `#`, quote or `<`. I'll convert it with a small digit function and append it in one `raw` call. Two edge cases need care. An odd-length run must throw instead of silently dropping a nibble. A non-hex character must throw with the character named, so a typo in a fixture string fails loudly rather than writing garbage.

For the test itself I need to know when the conversion is in the fixture step. The log lines already say so. I'll register a handler with `addLogHandler` that sets a step marker on info-level lines. Lines beginning "Converting fixtures" mean the fixture step. Any other "Converting " line, or one beginning "Merging", means we are elsewhere. The handler is a plain function pointer, so a file-level `g_step` is the simplest carrier. The `void*` user data would work too, but adds nothing for one test. The handler must be removed after `convert` returns so later tests are not affected.

I watch `valueChanged` on the `progressBar`. Values outside the fixture step are ignored. The bar's maximum follows the stages that are open, so I record `value / maximum` rather than the raw value. On the 50th move inside the fixture step I start a timer, close the window, and read `resultLabel` straight away. Anything later is ignored. The close happens inside the signal, in the middle of the work, which is the situation a user produces.

After `convert` returns, the test pins down several things. There were exactly 50 recorded moves, so the fixture step really reports progress often enough. The fractions never fall, and the last is higher than the first. The label read at close time was "Stopping the conversion...", showing the stop is reported at once and not after the step finishes. The window is hidden. Less than 500 ms passed between the close and `convert` returning. And `driver.hasOutputProject()` is false.

The data must stay valid. 40,000 fits in a `quint16` id. Each fixture is patched through `universePatch` with universe `i / 85 + 1`, which spreads the fixtures across many universes rather than piling them into one. The output node is a single row, as in other tests. If the fixture step turns out not to check for a stop, or to move the bar only rarely, this test is what should expose it.